Each thread that samples a shared image through the 4 x 4 filtered-sampling cache keeps its own cache. That cache only remembers the block position it last filled. If the same cache is later used on a different document, or on one whose pixels have been replaced or rewritten, it can return stale pixels from before. It should notice this and refill itself. Opening, creating and pasting should all reject images above one common pixel limit. Saving TGA and YUV output should be more robust, and should retry when opening or writing the target fails.

Today FilterCache holds only keyX, keyY and the 16 cells. SampleFiltered presumably compares the requested block coordinates with the key and reuses the cells when they match. Nothing ties the cache to the image it was filled from. So if a thread keeps its cache and the image behind it changes, a lookup at the same block position returns old colours. The image can change through a new document, a reopen, a paste, or an in-place rewrite. The fix is to give the cache an identity: a pointer to the source document and a version number. The document keeps a contentVersion that goes up every time its pixels are replaced or rewritten. A mismatch in either field forces a refill.

I considered clearing every cache when the pixels change. The caches belong to the threads that use them, not to the document, so the document cannot reach them. Comparing a pointer and a counter on each lookup is cheap and stays local. contentVersion starts at 1 and a fresh cache has version 0, so a new cache never matches by accident. Every path that touches the block must bump the counter: open, create, paste, adopting a new block, and any in-place edit. I still need to check each of those paths.

While I am in here, file loading moves to tryOpen. It returns an outcome that tells "could not open" apart from "read failed" and "rejected". A shared maxPixels of 1 << 28 applies to open, create and paste alike. allocateBlock and adoptBlock split allocation from the swap, so a failed load leaves the current image alone. RowStride holds the 24-bit rounding to 4 bytes. Writing such wide lines needs long long so the multiply cannot overflow. Saving uses a templated saveWithRetries that asks the user to retry when the target cannot be opened or written. encodeTga and encodeYuv write through a ChunkWriter. blockPixel returns the outside colour for coordinates off the image. YuvFileName replaces the extension found by FileExtension, or appends one when there is none.

Tests should check several things. A cache filled from document A must refill when given document B at the same block. It must also refill after A's pixels are rewritten. Images just above maxPixels are rejected. RowStride is checked for widths 1 through 4. FileExtension must handle a dot in a directory name, and YuvFileName must handle names without an extension.